The BitMapRegion test that builds a region from the RGB rows of a port only uses a port 13 pixels wide. It never covers rows long enough to fill whole 64-pixel words, so a fault in handling full words, or the part word after them, would go unnoticed. The test should cover both.

RgbRowsGiveTheRegionOfAPortOfTheirColours makes a 32-bit GWorld over MakeRect(-2, 3, 11, 9), which is 13 pixels wide and 6 rows tall. The pixels take colours from an eight-entry palette that includes near-neighbours like 127 and 128 grey. The code that turns rows into a region probably works 64 pixels at a time. At 13 pixels wide, every row lies inside one partial word, so the whole-word path and the step from whole words to the tail are never tested.

I'll keep the test and its palette and widen the right edge to 139. That makes the port 141 pixels wide: two whole 64-pixel words and a 13-pixel remainder. A width of exactly 128 would skip the tail, so I avoid it. The left edge stays at -2, so the non-zero origin is still covered. I still need to check that the fill and expectation code uses the bounds rather than a fixed width of 13, so that mixed colours reach every word. I'll add a comment giving the reason for the width.